The findings window around the best muhurtha moment can step right over a Rahu kaal. It tests only one minute per step, and far north in winter Rahu kaal can be shorter than that step. When that happens, the window reports minutes inside Rahu kaal as having the same findings as the best moment. The window must never take in a spell that comes and goes, however short it is, and it should still cost only a few dozen tests.

Right now GrowWindow walks out from the centre in steps of `step` minutes, 10 by default. At the first step that differs, it bisects back to the last minute that was the same. The header comment assumes `step` is shorter than any finding that comes and goes. That holds for the signs, the panchanga and the weekday, because they only move on. It fails for Rahu kaal, which is an eighth of the daytime and can be only a few minutes at high latitude in mid-winter. Such a spell can fall between two probes and never be tested. Shrinking the step everywhere would fix it, but the tests would grow toward one per minute. That defeats the point of this code.

Instead, the caller will pass the minutes around the start and end of each short spell. The walk then probes those minutes as it passes them. Between any two probes there is then at most one change, so the bisection stays valid. I'll add an `edges` parameter before `step` and give both defaults. I'll also name the default step so the engine can tell when a spell is long enough to need no edges. Edges arrive unsorted, so I'll sort them once. Testing a minute on each side of each end covers seconds and rounding. A test should place short spells before and after the centre, between steps, lasting under a minute, and holding no whole minute. It should then check that every minute in the window is the same.